Frames that queue up behind a stall reach the tracker all at once, and their arrival stamps bunch together. The motion gate then reads ordinary hand motion as impossibly fast and refuses it. Bunched stamps should count as a realistic frame spacing. The live refusal test should still show an implausible turn being refused and tracking being lost.

I am raising FitGate's `minSeconds`, the shortest gap the gate will assume between frames, from 1/30 s to 0.1 s. That breaks the premise of `RefusedRunLosesTrackingAndResumesOnlyOnAPlausibleMotion`. The test feeds frames 6 to 8 of the 3-degree orbit at 0.3 + (i − 5)/30, which is 1/30 s apart right after frame 3. Those frames are 9 to 15 degrees from frame 3. Once every gap is judged as at least 0.1 s, the 9-degree step works out to 90 degrees per second, which equals `rotationFloorDegPerSecond`. It is probably no longer refused, so the run of refusals that should end the fusion may never happen.

Rather than loosen the gate for the test, I will feed a bigger turn. Frames 10 to 12 are 21 to 27 degrees from frame 3 and arrive at 0.3 + (i − 9)/30, all within 0.1 s. That is well above the floor at the new minimum spacing. The loop still stops early if the active fusion goes away, and each frame is still expected to return REG_DEPTH_OK. I will update the header comment and the loop comment to match. The frame-9 resume check, aligned 0.13 s after the last accepted frame, still needs a look to confirm it is refused under the new spacing.